The Compass and GearDial gauges each carry their own private copy of the same small helper that turns a radius and a compass bearing (degrees clockwise from the top) into a point around the dial's centre. The two copies are identical today, but nothing keeps them that way. Any further round dial that shows a bearing would need a third copy. I want the bearing-to-point maths to live in one place that every round bearing dial shares, so the dials always agree on where north is and which way is clockwise. Nothing drawn on screen should change.

Right now the Compass source and the GearDial source each open with an anonymous namespace that holds a function called onDial. It takes a centre c, a radius r and an angle a in degrees. It returns c plus r times sin(a) in x and c minus r times cos(a) in y. With y pointing down on screen, that puts 0 degrees straight up and makes angles grow clockwise, which is a compass bearing. Both files call it for tick marks and cardinal letters, and Compass also calls it for the star, the needle and the min/max markers. GearDial also uses it for the gear teeth and the pointer.

Nothing is broken. The problem is duplication: two translation-local copies of the same formula that can drift apart. The Compass copy carries a comment explaining the convention and the GearDial copy does not. So anyone reading GearDial has to work out the convention from the trig. Both classes already derive from Gauge, which is where the shared drawing helpers live, such as drawFittedText, drawMarker and the marker colours. This helper belongs there too.

I'll add it to Gauge as a protected static member. Static, because it uses no widget state. Protected, because only subclasses draw with it, in line with the neighbouring helpers. I considered keeping a free function in a shared header. But a Gauge member means subclasses call it unqualified with no extra include, and it sits beside drawMarker, whose screen-angle convention is different. Putting the two side by side, with a comment that says "compass bearing, degrees clockwise from the top", makes that difference harder to miss. That is also why I'm renaming it from onDial to onBearing. Every Gauge is in some sense a dial, and the name should say which angle convention it expects. The drawMarker call in Compass::paintValue passes a + 90 as a screen angle while positioning with the bearing helper, so the distinction matters.

The body moves across unchanged: qDegreesToRadians followed by sin for x and negative cos for y. Gauge's implementation file needs <cmath> and the Qt math header available. It probably already has them, but I need to check. In Compass and GearDial, I delete the anonymous namespaces and rename every call site. That includes the lambda in Compass that builds a unit vector by calling the helper with a zero centre and radius 1, because member lookup works the same inside a lambda in a const member function. I should search the project for any other onDial definitions or uses in other dial classes. If one exists with the same body, it should switch over as well.

There are few edge cases, since the arithmetic is identical. Negative angles and angles past 360 are used here, for example heading - 90 and i * 45 - 45, and sin and cos handle them periodically just as before. A NaN heading is filtered out by the callers before the call, and that stays the same. One naming risk: if any subclass already has a member or local called onBearing, it would shadow the new one or clash with it. That needs a quick look.

For tests, a unit check on the helper should confirm that bearing 0 gives a point directly above c, bearing 90 gives a point to the right, 180 below and 270 to the left, each at distance r. Because the member is protected, the test may need a small test subclass to reach it. Beyond that, rendering the compass and the gear dial before and after should produce pixel-identical images, which confirms that the move changed nothing visible.